Every SIMD classifier ends by running the scalar version on the leftover tail and then adding its result into the running totals one field at a time. That copy-and-sum code is repeated in each backend, and if a field is later added to a count struct, a backend could silently miss it. Each count struct should be summable in one step, so every tail merge reads the same way and covers every field.

Today the classify_utf8 and classify_utf16 kernels in the vectorised backends work the same way. They count over full vectors, call scalar::classify_utf8 or scalar::classify_utf16 on p + i with n - i elements, store that in a local named rest, and then add continuation, lead and lead4 (or below_80, below_800, surrogates and half_width_kana) into c one by one. This is correct now, but it is the same boilerplate in every backend, and it only stays complete as long as each copy lists every member.

I'll give Utf8Classes, Utf16Classes and ByteCounts a member operator+= that sums each field and returns *this. The callers then shrink to c += scalar::classify_…(…). I'm choosing a member compound-assignment over a free merge function because it reads naturally at the call site and sits next to the field list, so a new field gets summed in the one place that defines it. ByteCounts has no tail merge shown, but its byte-counting kernels probably merge totals the same way; they still need a look. A test should check that each operator adds every field and that SIMD results match the scalar ones for lengths that leave a partial tail, including zero.